The colour-scheme dialog is fragile. Colour positions appear as bare numbers: 11 for Lt Gray, the preset rows, and 24 and 21 for the list sizes. Settings key names are written out as strings that must match what the loader reads. The "Black is missing from the textbox list" offset of one is repeated in four places, and the error message and its title are literals. The dialog also drives the main screen's colour refresh itself. A change to the palette or the defaults can quietly desynchronise these copies. I want one source for each of these facts, with the dialog's behaviour unchanged.

Today the dialog restates things the rest of the program already knows. The first preset row, 11, 4, 1, 17, repeats the start-up defaults that the ini reader hard-codes as fallbacks. Form_Load sets the button lists to 11 and 0 by hand. The textbox list leaves out Black, and each piece of code copes with that on its own. Loading subtracts one from GetColorIndex, chosenColor takes an offset argument, and saving adds one in a special case. Then the same eleven lists are walked three separate times, in Form_Load, but_testScheme_Click and Btn_S_C_Click, each time in a hand-written order, and in Btn_S_C_Click with hand-written key strings. A typo in any of those copies would only show up at run time.

My plan is one table describing the scheme. Each row holds the list's name, its settings key, the ColorTable member it fills, and a role: view colour, textbox, button face or button text. Load, test and save all loop over that table. A pointer-to-member lets the test path write the colour table in a single line. The textbox offset moves into one place. chosenPosition turns any list's entry into a colour position, and a small helper does the reverse for the presets and for loading. chosenColor then loses its offset parameter. I prefer this to keeping the loops and adding named constants. Three loops over the same rows would keep the risk that they drift apart in order or in membership.

The preset numbers become named colour positions. The start-up preset takes its colours from the settings schema's start-up defaults, so it cannot disagree with what the reader falls back to. A static_assert checks that the invest defaults match the loan defaults this preset applies to both views. The list lengths come from the palette's count and from the position of Lt Tan. The key strings come from keyName, and the message title comes from the shared messages header.

A few edge cases need care. A button-text list always shows Black, whatever is stored, so its role must short-circuit the lookup. When saving, the textbox key must still be written even if the list has no entry. The old code wrote p + 1, so an empty list saved 0, which is Black. chosenPosition gives the same result from -1 + 1. Other lists with no entry, such as a desktop colour a text list lacks, still leave their key untouched. The contrast colours now go through chosenPosition. That matches listIndex for the two background lists, which have no offset. Form_Load seeds the button lists from startupDefault. I need to confirm those defaults really are Lt Gray for the faces and Black for the text.

Outside the dialog, the test button should stop including the main screen's header and calling SetMainColors and Init_Input directly. Instead it tells the main screen, through the program, that the colours changed; that entry point probably needs adding on the main screen's side. The colour module and ReadIniColors should use the same named positions and schema reads. That way GetColorValue, GetColorIndex and contrastColor keep their exact bounds: Tan and Lt Tan are read from the module, the desktop colours run from WindowDefault to Last, the fallback is Lt Gray, and contrast flips after DkGreen.

Tests should pin down several things. The named positions must equal the old literals, for example DkRed 9, PaleGreen 18, Tan 19 and Count 24. Each preset must select the same list entries as before, including textbox entry 16 for the non-default presets. Saving must write the same key and value pairs, including textbox 0 when its list is empty and no key for an empty text list. Test scheme must fill every ColorTable slot from the matching list. The same-colour check must still show its message and block the save.